The processor's public interface exposes its convolution engine and dry delay only so tests can poke at them. I'd like those internals out of the public API. Tests should check the impulse-response length through the tail length hosts already see, so they exercise real host-facing behaviour.

Right now the processor tests read `processor.getConvolutionEngine()->ir_length()` to learn how long the loaded impulse response is. They also compare the engine pointer against nullptr to tell whether one exists. Once those accessors leave the processor, the same facts have to come from somewhere public. `getTailLengthSeconds()` reports the length of the impulse response being convolved, and 0 when there is none. So a small fixture helper that turns it back into samples at a given rate can replace `ir_length()` in the output, dry-delay and state tests. I round with `std::lround` rather than truncating, because seconds times rate can land just below an integer. The "no engine" checks become tail-length-is-zero checks, or checks that blocks pass unchanged.

A few checks can't be expressed through the host API: engine identity, block size and sample rate. Those move to a friend-style inspector for the processor, and the benchmark reaches the engine's chains through an engine inspector. The tests should pin down three things. The tail in samples equals the resampled IR's size at each rate. Half of it is the dry delay, 6000 at 48 kHz. It is 0 after release and with a block size of zero.